Drawing onto a bitmap can only be limited to the whole bitmap, so anything that should redraw just part of it still writes everywhere. Users need a clip rectangle on the bitmap that every drawing path respects. It should survive a resize and stay inside the bitmap.

Right now TBitmap32::SetPixelS only checks the pixel against the bitmap's width and height. DrawCoverage checks against the bitmap's width and height, and FillRectS, the pattern fill and the picture transfers in TGraphicBitmap::Draw work from BoundsRect(). There is nothing to narrow drawing to part of the bitmap. I'll keep a stored FClip that always lies inside the bitmap and have every writer read ClipRect() where it now reads BoundsRect(). A separate check at each call site would drift out of step. I also keep FClipAsked, the rectangle the caller asked for. SetSize can then re-intersect it with the new bounds, so the clip is not lost or left reaching outside the bitmap. ResetClipRect goes back to the full bounds, and Clipping() reports which state is active.

SetPixelS, DrawCoverage, FillRectS, FillPolygonWithPattern and the transform/stretch calls all need to switch to the clip. A test should clip a 10×10 bitmap to a small rectangle and then run a full-rect fill, checked pixel writes and coverage rows. It should confirm only the clipped cells change. It should also check that the clip shrinks correctly after SetSize(4,4) and that it returns to the full bounds after a reset.